The state cache ignores batch change events, so the diffs it builds never carry batch state and clients miss those updates. Batch changes (a whole replacement, a single key, or a single item) should be recorded like device changes and appear in the next diff.

Today CacheChange::of reads an event into a plain copy on the raiser's thread. That copy can be replayed on the main thread after the raiser frees the event. Its Kind enum covers None, App, Scanner and the three device kinds, and StateCache::record switches on that kind. A BatchChanged event has no kind of its own, so it cannot survive the thread hop, and record has nothing to do with it. I'll add three kinds, BatchWhole, BatchKey and BatchItem, one for each BatchChanged::Part. I could add a single Batch kind with a separate part field, but three kinds keep record's switch flat. I'll also update the comment, since the cache now handles six event kinds.

Outside this header, the copy needs to carry the event's key and value, so I need to check whether CacheChange already has those members or add them. The event visitor has to map each part to its kind. StateCache needs a handler for BatchChanged. Record must call notePending and update m_batch for each kind. BatchItem takes the value through toObject(), so a value that is not an object probably arrives as an empty object. buildDiff should insert "batch" only when m_batch is non-empty, and clearPending must clear it. Tests should check that each part lands in the diff, that no "batch" entry appears when nothing changed, and that the batch state is gone after a clear.